The test runner and the other test-mode tool each hide the program's debug log chatter themselves. That default belongs to the program, not to each entry point. Quiet debug output, overridable through QT_LOGGING_RULES, should hold everywhere without every main repeating it.

Today this test main builds the QApplication and then, when QT_LOGGING_RULES is empty, calls QLoggingCategory::setFilterRules with "quillon.*.debug=false". The other tool's main has the same two lines. Meanwhile, the logging categories are scattered: lcFirmware, lcAirframe and lcAdvanceMenu are defined in their own source files, and lcWizard is declared in a wizard header. I am gathering the categories behind widgets/AppLog.h. The policy of keeping quillon debug output off unless asked for should probably live there too, next to the categories, instead of in each main. Keeping a copy here would duplicate the rule and could drift from the program's own default.

With both lines gone, nothing in this file uses QLoggingCategory, so its include goes as well. I still need to check that the central default runs before any test logs, and that it still yields to QT_LOGGING_RULES when that is set. A test should pin down that, with the variable empty, debug messages in quillon categories are filtered out, and that a user-supplied rule turns them back on.